Reading or writing a cell of a long table is slow, because the story's position index treats the whole table as one block: every cell lookup and every row edit measures the table again. Adding or deleting a row rebuilds the index from the table onward. Cell access and row edits in a long table should cost about what the affected row holds. Positions of cells, of the table's end, of bookmarks (including markers placed between rows), and of live ranges after the table must still match what a fresh reading of the document finds.

Today the story keeps one entry per top-level block, with a start and a length. A table is a single entry, so resolving a position inside row 30 means measuring the table as a whole. Row edits bypass the story's own editing paths. `Row::Delete` looks up the row's span, calls `StructureChanged` with a negative delta, tells the document it is about to remove the row, and unlinks it. `Rows::Add` calls `StructureChanged` with the new row's length. `StructureChanged` rebuilds lengths from the block holding the node onward and shifts spans. On top of that, `RowsOf` walks the table's children on every `Cell::Range`, `Rows::Count` and `Rows::Item`, so the cost adds up in a loop over a long table.

I plan to make each row of a top-level table a unit of its own in the index. A unit records its start position. An edit measures again only the units it touched and moves the later ones by the change in length. Caching the table's length would not help, because any edit inside a row would still force the whole table to be measured. With per-row units, a cell edit costs what its row holds. The one `StructureChanged` entry point gives way to narrower operations: one for a block-level node just inserted at a position, one for removing a row or a table, and one for removing a bookmark marker. The story also keeps a remembered list of a table's rows, dropped when rows come or go, in place of `RowsOf`.

Markers are the awkward case. A `w:bookmarkStart` or `w:bookmarkEnd` can sit directly in `w:tbl` between rows, and so become a unit between row units. `Bookmark::Delete` currently unlinks markers straight from their parents. `Bookmarks::Add` inserts a collapsed `bookmarkEnd` next to its start without telling the story. Both must go through the story now, or the unit list keeps stale nodes. `Rows::Add` holds a reference to the cached row list, and that list is invalidated once the row goes in. So it has to take the count before inserting and return `count + 1` instead of reading `rows.size()` afterwards. Deleting the only row still deletes the whole table, and `Row::Delete` no longer needs its own span check.

`Cell::Range`, `Row::Range`, `Row::CellCount` and `Rows::Item` should all read rows through the story's list. I still need to check any other callers of `RowsOf` and any other spot that inserts or removes table-level nodes directly, such as whole-table deletion and range deletes across rows.

The test should be randomized but reproducible, with a fixed seed. It builds a table of a header row plus 30 rows of three cells, with a bookmark placed after the twelfth row at the table's own level, between "before" and two trailing paragraphs. For 300 steps it does one of several things: replace a cell's text (including empty text, text with a `\r` and non-ASCII text), add a row before a given row or at the end, delete a row while more than two remain, delete a range spanning cells across up to three rows, copy one cell's formatted text into another, or add a bookmark over a whole row.

After each step the test checks that a live range on "after\r" still reads the same. It also checks that the story text and story length equal those of a fresh reading, and that the row count and table end agree. Three random cells are probed for start and text. Every bookmark's start and end are compared by name. Finally it deletes the table and checks that the text is "before\rafter\rend\r" and that the live range still reads "after\r", so rows leave the index along with their table.